The Editor class carries all the Help menu, About box, splash and information-dialog state and actions directly. Its FrameView mixes that state with the window frame. This should live in one place the editor exposes. The script runner's "about" printable must still report the About box's version line.

Today ScriptRunner::Printable answers "about" by reading frame.aboutVersion from the editor's FrameView. In the same move, the About box fields (aboutVersion, aboutLoaded, splashVisible, splashVersion) leave FrameView. The help, info-line and About actions other than Properties leave Editor too. They go into a helper the editor holds and hands out through Info(). Once that happens, frame.aboutVersion no longer exists, so this lookup stops compiling. It has to read editor_.Info().About().aboutVersion instead.

I am keeping the name and meaning of the script's "about" key. Scripts that print it should see the same text: the version line, empty while the box is not loaded. Nothing in the runner's surface needs renaming. The title and statusbar entries still read from frame, and frame still holds title and statusBarVisible, so only this one lambda changes. The About dialog, the main window's menu slots and the editor tests move to Info() in step. Other callers of the removed Editor methods probably exist and still need a look. A script test should pin down that "about" is empty before ShowAbout and carries the version text after it.